Kelpa ignores anything given on its command line. A task file named at launch should be picked up at start-up and run, so that a scheduler or a shell can start a prepared download without the user opening it by hand.

Today main calls FormKelpa::Instance().MDIForm_Load() with no argument, so the load handler never learns of a task file. The load side now takes a command-line string, stores it as CommandLine and hands it to TakeCommandLineTask, which reads the task or reports an invalid parameter. What is missing is producing that string. I join everything after argv[0] with single spaces, because the whole argument text counts as one path. This means an unquoted path that contains spaces still works, though runs of spaces collapse to one.

An empty argument list must stay empty so that no task is taken. Otherwise I make the path absolute with QFileInfo and pass it through platform::FromLinuxPath, since the rest of the program expects its own path form. I also want to check whether absoluteFilePath resolves against the directory that is current at launch. A test should start the program with a relative task path and confirm it is found, and one with no arguments should confirm TaskFile stays empty.